Writing a class set's output folder can't be cancelled partway. Once computing ends, the user's progress callback isn't consulted while the files are written, so a large set with PDFs can't be stopped there. Cancelling during writing should be possible and should leave no partial folder behind.

Today WriteFolder writes the files one at a time into the staging folder with WriteFileAt, then fchmods the folder and moves it into place. The only thing that interrupts it is an error, or one of the listed signals, which removes the staging folder first. There is no hook between files, so the caller can neither report progress per file nor stop. I want to add an optional callback, defaulted to empty in the header, that runs after each file that succeeds. If it returns false, I set error to ECANCELED. The existing cleanup path then treats this like any other failure, so nothing is left and FileWriteError carries ECANCELED. Reusing that error path is better than adding a separate throw, because the staging folder is already removed on every error.

The callback doesn't run after a file that failed, and an empty std::function is skipped. The check comes before fchmod and the final move, so a refusal on the last file still leaves nothing behind. The caller maps ECANCELED to Cancelled and counts each file as a step. Tests should pin down three things: refusing after the nth file throws FileWriteError with ECANCELED, the target path and any staging folder are gone afterwards, and the number of callbacks equals the number of files on success.